The fake TDS server accepts every LOGIN7 unconditionally, so no test can exercise a refused login. We need a way for a test to make the server reject a login with its own error message. Then we can check that the client reports the server's text and does not end up connected.

Right now the Server's LOGIN7 branch sleeps for loginDelayMs_ when that is set, then always builds and sends a login acknowledgement. The handler only ever sees SQL batches, so a test has no way to influence the login. I'd rather not add a separate login callback or a constructor flag. Instead I'll ask the existing handler with a fixed sentinel text at login time. If its reply carries tokens, I send them as a 0x04 response and return instead of acknowledging. An empty reply keeps today's behaviour, so servers that don't care keep working. The refusal should come after the optional delay so both features compose.

The catch is that existing handlers, such as the shared Answer function, match batches with substring checks. They must return an empty reply for the sentinel so it never collides with a real query. A new test should refuse with Msg 18456 and pin the exact error text the connection's open reports. It should also check that isConnected is false afterwards.